When a fuzzy variable's parser is changed, only its stored terms get the new parser. Sets that are linked to the variable but not stored in its table keep the old parser. These include clipped copies made by rule firing, results of operations or expressions, and terms taken out of the table. A parser component is not kept alive by its references, so those sets can end up pointing at a parser that is gone. Every set linked to the variable should follow the variable's parser.

Today `TIFuzzyVariable::SetParser` assigns `FParser` and calls `FItems->SetParserOfAll(value)`, which reaches only the stored terms. `TIFuzzySet::SetVariable` copies `value->GetParser()` once and never updates it. A set carrying the variable without being stored (operation results from `CreateSet`, clipped copies, removed terms) therefore keeps the former parser. If that parser component goes first, the set holds a reference that nothing keeps alive. The variable has no way to reach those sets, so I need it to keep an intrusive doubly linked list. `FFirstListedSet` lives on the variable, and each set gets `FListedIn`/`FPrevListed`/`FNextListed`. The set joins the list in `SetVariable` and leaves it there and in its destructor. Each set holds its variable, so the list is empty before the variable dies. I chose intrusive links over a container of handles so that no references are held and there is no extra allocation per rule firing. The variable and its sets are used from one thread, so no locking is needed.

In `SetParser` I first copy the former parser, because `value` may alias `FParser`. Then I replace it only in listed sets whose parser equals the former one, so a set given its own parser keeps it. The join must use a cast to `TIFuzzyVariable` that can fail, since foreign variables get no list. A set moved to no variable should also drop its parser, because nothing would clear it later. Tests should check an unstored operation result, a removed term, a set with a custom parser that must stay unchanged, and destruction in both orders.